Each validator parses every Schematron expression by its text, so when several validator threads work on the same schemas, each one parses them again. Parsed expressions should be shareable across validators and run directly, with the same results and error reporting as evaluating the text.

Today `evaluate` looks the expression text up through `parseEntry` and takes the cached tree. It sets the context node and clears `lastError_`. If there is no tree, it stores the first diagnostic, or "cannot parse the expression" when there is none, reports it through `platform::Error`, and returns the empty sequence. Otherwise it evaluates. That cache belongs to one evaluator. If schemas are compiled once and shared by the validators of several threads, the shared parsed trees also need an entry point that skips the text lookup.

I am adding `evaluateParsed(tree, parseProblem, contextNode)`, which takes a possibly null tree and the reason it failed to parse. `evaluate` then becomes a thin wrapper over it. I keep the `platform::Error` reporting in `evaluate`'s failure branch, so the new path reports only through `lastError()`.

The edge case is a null tree with an empty `parseProblem`, which must still give the default message. Tests should pin four things:
- a null tree with an empty reason gives "cannot parse the expression";
- a null tree with a given reason gives that text;
- a real tree returns the same value as `evaluate` on its text;
- `evaluate` still sets the error on a parse failure.